The two error messages that the layout-suggestion request can return are hard-coded English literals. These are the "no track system" and "room has no closed outline" messages. Translators cannot find or translate them. Make them part of the program's translatable user-facing text, like the other dialog and status messages.

In OptionsForRequest, two failures set the error output to plain English literals. One fires when the design has no Brand. The other fires when the chosen table, from the room outline or from the width and height rectangle, comes out empty. The rest of the user-visible strings across the application are being moved under the Texts helpers from base/UiText.h. Texts::Mark tags a literal so it can be collected for translation. Texts::Fill substitutes numbered placeholders.

Neither message here carries a value, so I wrap each literal in Texts::Mark and skip Fill. I also include base/UiText.h. Control flow and return values stay the same. Whatever Mark yields must still assign to a std::string, and that probably needs a check against how Mark is declared.

A test should confirm two things. Each failure path still returns false. The error text still equals the untranslated English when no translation is active.